Text that Windows-1252 cannot hold is altered on its way into the program. File names the system gives and printer names are replaced by their nearest Latin letters, or by '?', so the windows show names that are not the real ones. Boxes also take pasted text badly. Accents sent apart from their letters are not joined to them. Line breaks and control characters land in one-line boxes. Pasted numbers with blanks in them are refused outright, and the user is not told why.

The wanted outcome has four parts. Names from the system show exactly as they are. What a user types, pastes or drops is cleaned according to the kind of box that receives it. A user whose input loses letters, or is not a number, is told so.

Today AnsiToQString converts Windows-1252 straight to UTF-8, and QStringToAnsi squeezes anything it cannot encode into its nearest letters, or into '?'. The round trip is lossy. A file name the system hands over cannot come back intact, so a file named with characters outside Windows-1252 shows wrongly in the windows and is stored wrongly too. KeptText takes only a string and treats every box the same way. The validator just swaps in the kept text and returns Acceptable; for digit modes it returns Invalid with no word to the user. In AnyText mode it leaves the input unchecked entirely.

I want the two conversions to be exact inverses. A character Windows-1252 cannot hold should travel through the 8-bit text as a marked sequence: 0x81, which no box lets a user type, then the code in decimal, then ';'. AnsiToQString decodes that sequence, and that is the only place it is read. KeptText gains a TKept kind (Key, Line, Lines, FileName) and an optional lost flag, and it composes NFC first. A one-line box turns line breaks and tabs into blanks and drops other control characters. A memo keeps its lines and tabs. A file-name box keeps every other character untouched, since that is what the new sequences are for.

The validator has to work on just the inserted span. Otherwise it would re-clean text the program itself set; the span also reaches back to the letter a combining accent follows, so the accent does not arrive detached from its letter. It should refuse aloud only for input the user actually gave. Tests should check that a lone 0x81, or a malformed or surrogate-valued sequence, is left as it is. They should also pin the round trip of a non-Latin name and the blank stripping in "16 000".